Two benchmark programs each carry their own copy of bench plumbing. One renders a parameterised statement with its values quoted in, as the bare client sends it. Another opens a bare Connector/C connection. Both should come from the shared bench support, so the next benchmark reuses them rather than pasting a third copy.

Today the grid benchmark has a file-local Rendered function. It walks the :pN placeholders with a QRegularExpression, looks up each argument in TArgs, escapes its text through the session and wraps it in single quotes. Another benchmark does a mysql_init and mysql_real_connect inline from TConnectionParams. When a host or socket is empty it passes null for it, then sets the character set to utf8. On failure it throws mysql_error without closing the handle. I want both in the shared bench header next to BenchCopyDatabase and MedianOf, named with the Bench prefix. Because the connect helper returns a MYSQL*, the header now needs mysql.h.

Moving the connect into one function is also a chance to fix the leak. I copy the error string first, then call mysql_close, then throw std::runtime_error. Callers still own the handle on success and must close it. Rendering keeps its behaviour: placeholder numbers are one-based indexes into args, and args.at throws when a number is out of range. Both benchmarks switch to the shared helpers, and the grid's own QRegularExpression include goes to the shared source. A check should still render the same statement and connect with an empty host through the socket.